The PostgreSQL test that cuts the connection in the middle of a replace is flaky. On a fast machine the replace can finish its last commit before the test manages to end its connection, so the replace exits 0 and the test fails even though nothing went wrong. The test should still check that a cut mid-way makes the replace fail and that running it again recovers. When the replace happens to win the race, the test should confirm that its success is real, meaning the data is whole, rather than treat it as a failure.

At present the test makes a demo practice with one client, 2000 entries and 5 lines, extracts it, then starts a single `replace --from` in the background. It polls `pg_stat_activity` up to 20000 times, sleeping a millisecond between polls, until a backend with this test's `application_name` holds a `backend_xid`. It then calls `pg_terminate_backend` on it, waits for the process and expects exit code 1 along with a "PostgreSQL server " message. The weak point is timing. If the replace is quick enough, it can commit its last write between two polls or right before the terminate, and then it exits 0. The `EXPECT_EQ(exit_code, 1)` then fails for a reason that has nothing to do with the code under test.

I don't want to simply drop the assertion or allow either exit code. The point of the test is the lost-connection path, so that path still has to be seen at least once. I'll wrap the start/poll/terminate/wait sequence in a loop of at most three attempts that stops as soon as one exits 1. To make a mid-way cut more likely I'll also raise the demo to 3000 entries, which gives the replace more work and more transactions to land in. I'll keep the 20000-poll inner loop as it is and reset `ended` at the start of each attempt. `exit_code` and `output` move out of the loop so the assertions after it still see the last attempt.

An attempt that exits 0 should not be ignored. It has to prove that it really finished. I'll check that the log contains "Replace completed successfully", extract into the `again` folder, and compare `sections_of` the client's encoded file in `out` and in `again`, with the message "reported complete, but not whole". That turns the race into a check that a successful replace is complete, not partial. A repeated extract into `again` is probably fine, but I should check whether extract overwrites an existing folder cleanly, since a later attempt or the recovery step may write there too.

There are some edge cases. If all three attempts succeed, `exit_code` ends up 0 and the later `EXPECT_EQ(exit_code, 1)` still fails. That is an honest failure: the cut never landed mid-way, and with the larger data set it should be rare. If the last replace never writes, `ended` stays false, and `ASSERT_TRUE(ended)` reports "the replace never wrote" with the log. Every attempt writes to the same `replace.log`, so `output` is the last run's log, which is the one the later assertions care about.

Nothing outside this test should need to change. The helpers `start_qxabak`, `wait_exit_code`, `file_text`, `encoded_file_name` and `sections_of` are already used here. What the test pins down is that a connection cut mid-write gives exit 1 with a server message, and that whenever a replace does report success, its result matches the extracted source exactly.